Frame cache bodies can hold JPEG colour plus an alpha plane. The code that reads such a body produces a malloc'd block of packed rows, but a frame has no way to take that block over as its own pixels without copying it. Frames need to accept the block and own it, and refuse sizes they cannot hold. Separately, the cache should ask only the external JPEG encoder unless a setting allows the built-in one.

Today a frame can only point at outside pixels through AttachBorrowedData, which sets kFrameBorrowed so the frame never frees them. A decoder's malloc'd result needs the opposite: after the handover the frame frees it. So I am adding AdoptPixels. It first calls DeallocateBits, so any old contents are released. A null block, or a width or height above kMaxDimension, returns false and frees the block there, so the caller never has to clean up on either path. Note that on failure the frame is left empty, not restored. On success it stores the size as uint16_t, takes the block as m_pBits, sets the depth through SetDepthFlags, and calls SetStates(width, 1). I still need to check what state that leaves the row table in.

Next to this I am adding a static s_CacheJPEGEncoder, 0 by default, so the cache uses the external encoder unless told otherwise. LoadJPEGBody and SaveJPEGEncoded are declared in the header and still need writing in this file. Tests should pin down that a cache-lossy seed loads back at the right size, and that an oversize or null block gives false without leaking.